The button control's member variables use an m_ prefix followed by a capital letter (m_Access, m_Input, m_Props, m_Cursor and so on). The rest of the code is moving to lower camel case after the prefix, so the control reads inconsistently next to its collaborators and the local naming convention. All data members of CZephonButtonCtrl should follow the m_camelCase form, in the header, the constructor, the message handling, the property exchange and wherever else they are used. Behaviour must not change. This is purely a consistency cleanup so that later work reads uniformly.

The message handler in this file routes window messages through several members. m_Access gets the first look at each message and is told StateMayHaveChanged afterwards. m_Input receives mouse and focus events. m_Animation handles WM_TIMER. m_Cursor backs WM_SETCURSOR. A nested Scope saves and restores m_Message, and DefaultHandling consumes it once per message. Other members show up in FocusChangesPicture and ApplyCursor (m_Props, m_Cursors) and in the accessibility members (m_ButtonMode). Every one of them uses the m_Capital spelling. That is the only thing I want to change.

The need comes from convention, not from a defect. The target form is m_ plus lower camel case, so m_ButtonMode becomes m_buttonMode and m_PictureCookie becomes m_pictureCookie. I could have dropped the prefix or used a trailing underscore instead. I'm keeping the prefix because it still tells a reader at a glance what is member state, for example in lambdas that capture this inside the constructor. It also keeps the rename mechanical. Public names stay as they are. The accessors Props(), CurrentState(), GetButtonMode() and Tooltip() keep their spelling, and so do the ButtonProperties fields such as EffectApplyTo, ToolTipString and AutoHandCursor. The public Ui field keeps its name too. Those are interface or struct-field names, not data members of the control, and renaming them would ripple into callers and tests for no gain.

Because the members are declared in the class header, the rename has to happen everywhere at once or nothing compiles. That means the header's inline accessors (CurrentImage, Image, PictureTableCookie, DebugFlag, SetDownloader, the IPictureSourceSite and IInteractionHost overrides). It also means the constructor's initializer list and body, with the font change handlers and the animation callbacks. Then the destructor, the property exchange code, and this message-handling file. There are probably more uses in the remaining implementation files, such as drawing, tooltips and fonts, and I need to sweep those with a compiler-guided search rather than trust a text replace. Some of these names were close to one another, like m_Cursor and m_Cursors, and m_TextFont and m_TextFontDesc. A careless substitution could merge or cross them.

One edge case is the order in the constructor's initializer list. The names change but the declaration order in the header must stay the same. Otherwise m_safety, which takes this and the dispatch IID, could start initializing at a different time, and compilers would warn about the order. I also have to watch any string that happens to match a member name. The PersistedName values and property names in the dispatch table are persisted or script-visible, and they must not be touched. A rename that reached them would break saved documents and existing scripts.

Nothing at runtime should differ. Scope still restores the previous m_message on exit. DefaultHandling still clears active before calling DefaultWindowMessage. WM_RBUTTONDOWN and WM_RBUTTONUP still return true without the accessibility notification, and WM_WINDOWPOSCHANGING still returns false.

For verification, the existing test suite should pass unchanged, since tests inject collaborators through SetTooltip, SetDownloader, SetFontInstaller and SetCursors rather than touching members. One useful check is that a saved property bag loads back with the same values, which would catch an accidental change to a persisted name. Another is that a nested message, such as a press that moves focus, still leaves DefaultHandling acting on the outer message afterwards.